Replacing a file in one step happens entirely inside the Windows file layer, so simulation tests cannot exercise it. When ReplaceFile fails half way, busy or access-denied files, or hidden and system attributes are involved, the outcome is unverified. The replace should behave correctly and be testable in simulation.

Today TWin32CheckSystem::WriteWholeFile does everything itself. It refuses a read-only target, writes to path + ".new", and tries ::ReplaceFileA with no backup, falling back to ::MoveFileExA. It then restores hidden, system and not-indexed attributes and deletes the temporary on failure. The half-way ReplaceFile errors (1175, 1176, 1177) and sharing violations only fall through to the rename or fail. The simulation cannot reach any of it.

I'll make WriteWholeFile a plain create-write-flush. I'll expose ReplaceFileA, MoveFileExA, Get/SetFileAttributesA, DeleteFileA and Sleep on TCheckSystem so the replace sequence can live in shared code and run against TSimCheckSystem. There, Sleep advances virtual time and queued errors reproduce each documented half-way state. I prefer this to wrapping the Win32 calls in the Win32 class, which no test runs. The member names now shadow the Win32 functions, so CreateDirectoryA must call ::GetFileAttributesA. The .cpp still needs the new overrides written. Tests should pin each error code's recovery, the attributes kept, and the fallback rename when no file exists yet.